Models today can be prepared only from the model options themselves. There is no way to point the sweep and solve commands at a plugin location, and each command's options are registered elsewhere, away from the command that uses them. The sweep should take a plugin path from the shared command context when preparing its system. It should own its option definitions, and it should report its exit status through named codes rather than bare 0 and 1, so that all commands behave the same way.

Right now run_sweep takes the options plus raw out and err streams. It builds a PreparedSystem from the system options and the varied symbol fixed at its FROM value, and it returns 0 or 1 depending on whether every step converged. PreparedSystem is changing to take a plugin path and to load the model through load_model with that path. So the sweep needs somewhere to get the path from. Threading it as a fourth bare argument would repeat the stream pattern. Instead I'll pass a CommandContext that bundles out, err and plugin_path, and bind local out and err references so the rest of the body stays as it is. Solve gets the same treatment so that both commands share one signature.

While I'm here, I'll move option registration into add_sweep_options next to the command. --vary is required. --output takes all its values and is repeatable. The shared system options are added through add_system_options, and --plot names the SVG path. The exit value becomes exit_code::success or exit_code::failure from the exit codes header, with the same meaning as before: failure whenever any step fails to converge. Tests should check that a sweep with a non-converging step still exits with the failure code. They should also check that a missing --vary is rejected, and that the plugin path from the context actually reaches model loading. The callers that build the context and dispatch commands probably need updating too.